Every run of the application creates a fresh temporary folder for the demo's simulator links, even when demo mode is never started. The folder should only be made when the demo actually starts, so that normal runs leave no unneeded temporary folders behind.

CDemoMode holds a QTemporaryDir by value as mLinks. Every run of the application has a CDemoMode, so the folder gets created when the object is built, whether or not demo mode is used. Start then checks isValid() and builds the ttyCOM1 and ttyCOM2 link paths with filePath(). I want the folder created lazily. I'll hold it in a std::unique_ptr<QTemporaryDir>, which needs <memory> in the header. Start makes it with std::make_unique only if it isn't there yet, then dereferences it for the isValid() and filePath() calls.

Because the make-only-if-missing check keeps an existing folder, a second Start reuses the first one instead of making a new one each time. The folder still goes away when CDemoMode is destroyed. The QTemporaryDir include stays in the header. Any other use of mLinks in this class probably needs a null check, so I'll look for one. A test should confirm that constructing CDemoMode creates no folder, that Start creates exactly one, and that repeated Start calls reuse it.